Lines transcribed from kanji text get marked as unchecked readings, so they can be checked later. Those marks are kept by line number and currently survive starting a new document or opening a file. The new content can then inherit stale marks. A fresh or opened document should start with no unchecked marks.

NewDocument already resets state.lines, chosenLabel and the preset keys. OpenDocument sets filePath, and for non-BSE braille files it hands off to ImportBrailleFile. The new state.uncheckedReadings map is keyed by line index and holds the source text and the cells it produced. The label editor shows that text instead of the cells when IsUncheckedLine is true. That check compares the stored cells against state.lines, so a stale mark only fires when the cells happen to match. That is a coincidence I don't want to rely on. The marks belong to the document the editor had, and a file on disk carries none. So both entry points must clear the map.

In OpenDocument I clear it first, before the import early-return. That way both the import path and the BSE path start clean. Clearing there also means a failed open drops the old document's marks. That seems acceptable, but I should check how failures leave state.lines.

Tests should cover three cases. A new document, and a file opened by either path, should each give UncheckedLineCount of zero. A label edited after a reopen should show cell text, not an old reading.